The fake WebView2 that the window's tests run against can only describe the plainest events. A navigation is never a redirect, every source change claims a new document, and a process failure gives only its kind. Callers asking for the newer failure details (reason, exit code, process description, the frames the dead process rendered) are told the interface is missing. So the tests cannot describe a renderer crash confined to a frame, a same-document navigation or a redirected one. The fake should be able to report all of these, so the window's recovery from renderer deaths can be tested.

Today the fake's event argument objects are fixed in their answers. NavigationStartingArgs always reports get_IsRedirected as FALSE. SourceChangedArgs always reports get_IsNewDocument as TRUE and has no constructor at all. ProcessFailedArgs implements only ICoreWebView2ProcessFailedEventArgs and carries nothing but a COREWEBVIEW2_PROCESS_FAILED_KIND. The fake's header says interfaces newer than the ones it implements answer E_NOINTERFACE. So a window that asks for ICoreWebView2ProcessFailedEventArgs2 gets nothing, and a test cannot show it which frames died or why.

This matters now because the window is starting to treat renderer deaths more carefully. It tracks that a renderer died until the reload, ignores the failed navigation to WebView2's own error page, and notes that a frame's renderer leaves an error page in that frame only. To drive those paths the driver has to be able to raise failures with realistic detail and navigations that are redirects or same-document changes.

For NavigationStartingArgs I add a redirected flag, stored as BOOL like the others. It defaults to false in the constructor, so every existing construction keeps its present meaning. SourceChangedArgs gets an explicit constructor taking new_document with no default. I prefer that the caller says which kind of change it is rather than silently inheriting TRUE. That means every place that creates one today has to be updated to pass the value, and I still need to find those call sites.

For process failures I gather everything one failure says into a plain struct, ProcessFailure: kind, reason, exit code, description and frames. Its defaults describe the common case: a render process that exited, reason crashed, exit code -1073741819 (an access violation). A test then only overrides what it cares about. I could have grown ProcessFailedArgs's constructor parameter by parameter, but five arguments with defaults invite mistakes, and a struct keeps the driver's code readable. ProcessFailedArgs then implements both the old and the Args2 interface over the Args2 stubs. Old callers keep get_ProcessFailedKind, and new ones can QueryInterface for the rest.

The frame list needs three small COM objects. FrameInfo answers get_Name and get_Source. FrameInfoIterator walks a vector of Ref<FrameInfo>, and FrameInfos hands out a fresh iterator each time GetIterator is called. get_FrameInfosForFailedProcess likewise returns a new collection on each call, copying the references, so repeated reads are independent. The edge cases are these. Every out pointer is checked for null and gets E_POINTER. GetCurrent past the end answers HRESULT_FROM_WIN32(ERROR_INVALID_INDEX) instead of reading out of range. MoveNext stops advancing at the end and keeps reporting false. An empty frame list gives an iterator whose HasCurrent is false from the start. GetCurrent AddRefs before handing the pointer out, because the caller owns the reference.

Tests should pin down several things. A render-process failure confined to a frame, with its frames listed, is survived in the way the window intends. A failed navigation after a renderer death does not count as a page failure, and the reload afterwards does. A redirected navigation-starting event and a same-document source change are raised and read back correctly. Reading the Args2 details works through QueryInterface, and the iterator's boundary answers behave as described for both empty and non-empty lists.